The CANopen DS402 axis can be destroyed while the drive is still reporting to it. Emergency messages arrive on the CANopen stack's event thread. If the axis goes away at that moment, or a subscriber or event listener destroys the axis from inside its own callback, the drive's emergency slot and the event forwarder may touch an axis that no longer exists. Destroying an axis must be safe at any time, including from its own callbacks. After it is gone, it must receive no further emergencies or events. Axis users must be able to rely on this.

Today the axis constructor connects the drive's signalEmergency to a lambda that captures the private pointer d directly. It calls d->on_EmergencyEvent. Both destructors, the axis's and the private's, only call EmergencyConnection.disconnect() and then reset the EventForwarder. The forwarder holds its target, closed flag and in-flight counter as plain atomic members of itself.

The cause is that disconnecting a boost::signals2 connection stops future calls, but it does not wait for a slot that is already running on another thread. An EMCY frame handled on the "CAN Event" thread can be inside on_EmergencyEvent while the owner thread finishes destroying the axis, which frees d under the running slot. The opposite case matters too. A subscriber to emergencyOccurred(), or an event listener, may destroy the axis from inside its call on the same thread. The forwarder then touches its own members, such as the in-flight count and the closed flag, after it is already gone.

My plan for emergencies is a small gate held by shared_ptr. It holds a mutex and a target pointer. The slot captures the shared_ptr, not d. It locks the mutex and calls the target only if the target is not null. Closing the gate locks the same mutex, clears the target, and then disconnects. Because the lock waits, a slot already running on the event thread finishes before the axis is torn down. The mutex has to be recursive. A plain mutex would deadlock when a subscriber destroys the axis from within the slot, since the same thread already holds the lock. Making d itself shared and using signals2 object tracking is the other route the code suggests. But d belongs to the axis's private pointer machinery and is not a shared_ptr. A bare atomic flag would not wait for an in-flight call. For the forwarder, I move its state into a shared_ptr so a call in progress keeps that state alive. The call probably needs to hold its own copy of the shared_ptr for the whole call.

Some edge cases remain. After a subscriber destroys the axis, the lambda's captured gate stays valid, because signals2 probably keeps the slot alive while it runs. Still, on_EmergencyEvent itself must not touch d once it has emitted the signal. I need to check this. Both destructors should close the gate through one helper, so the order is always: first clear the target under the lock, then disconnect.

The tests should pin down the wiring and the lifetime. Status-word changes fed through the proxy's handleProcDataChange for 0x6041 should reach the axis's listener as events 2, 3 and 4. These come from 0x0427, 0x0027 and 0x002F. An EMCY frame with id 0x85, written on the peer bus, should reach emergencyOccurred unchanged. It should name the axis as the device and arrive on the "CAN Event" thread.

After the axis is reset, a frame should still reach the node's signalEmergency, since that is the last slot in the chain. At the same time, the drive's signalEmergency should have no slots left. Finally, a listener that resets the axis inside deviceEvent, and an emergency subscriber that does the same, should each be called exactly once. The axis should be null afterwards, and a second emit should reach nobody. These tests need mutex and atomic headers.